When another client (for example a window manager's kill) destroys the program's X11 window, the program hangs on shutdown. SDL waits for ever for an unmap notice that already passed or will never come. The program should close cleanly instead of freezing.

The X11 watch notices a DestroyNotify for the watched window in WatchedWindowDestroyed and sets g_destroyed. It installs its own error handler, and SettleX11Errors syncs so that errors from SDL's destruction reach that handler. What it does not cover is the hang before the errors. When SDL destroys a window it believes is shown, it first hides it and then waits for the server's UnmapNotify. Under a window manager that notice arrived before we saw the destruction and was already consumed. For a window that no longer exists, it never arrives. The wait never ends.

I will resolve XPutBackEvent by dlsym alongside XSync and XSetErrorHandler, and treat a missing symbol like the others, which disables the watch. The new function puts a synthetic UnmapNotify at the head of the display's queue. The event carries send_event set and the watched window as both event and window. It is sent only when g_destroyed is set and a display is known, so a normal close is untouched. A leftover copy should be dropped with the window's other events. The caller has to invoke this just before SDL_DestroyWindow, and that call site still needs wiring and a check. A test should kill the window from outside and confirm shutdown completes. It should also confirm an ordinary close queues nothing.